The trade CLI tests each carry an identical private helper that splits a command's CSV output into rows of cells. Two or more test files already duplicate it. The test utilities should offer this once, so every test that reads CSV output parses it the same way.

Today the group-order CLI test and the gateway end-to-end test each define their own csvRows in an anonymous scope. Both copies read the output line by line with getline and split each line on commas, with no quoting. The copies are identical, so any fix or tweak has to be made twice, and a third test would likely copy it again. The shared test support already has run and RunResult in lq::test, which is where these tests get their program output, so that is the natural home. I'll declare csvRows in the header with a comment noting it handles no quoting, which is fine because the trade commands print none. I'll define it next to run. This means pulling in <sstream>.

Then both test files drop their local copies and call test::csvRows. The behaviour has to stay exactly the same. A trailing newline adds no empty row. An empty line still yields a row with no cells, and a trailing comma drops the last empty cell, same as before. The existing assertions on row counts and header cells should pass unchanged.